The benchmark programs trigger implicit integer-to-floating-point conversion warnings when built with stricter warnings such as -Wconversion or -Wdouble-promotion. This table-scrolling benchmark is one of them. It mixes qint64 timer readings, byte counts and container sizes straight into double arithmetic. The build should be warning-free so that real problems are not buried, and the printed figures must stay exactly the same.

In this table benchmark, the step timer pushes clock.nsecsElapsed() / 1e6 into a vector of doubles. The initial display time is computed the same way. The p99 index multiplies 0.99 by times.size() - 1, which is a size_t. The memory line divides ResidentBytes() - before by 1048576.0. Each of these quietly converts a 64-bit integer to double, and that can lose precision in principle. The compiler warns about every one. In practice the values are far below 2^53, so nothing is actually lost. The fix is just to make each conversion explicit.

I'll wrap each integer operand in static_cast<double> at the point where it meets the floating-point arithmetic. Changing the variable types or using integer division would alter the results. For the percentile, I cast only the size expression and keep the existing static_cast<size_t> around the product, so the chosen index is the same truncation as before. times.size() - 1 would wrap around if times were empty, but the loop pushes a time on every step before it checks for more, so times is probably never empty. The casts leave that unchanged anyway. The other benchmarks get the same treatment, so the whole set builds cleanly. A check should confirm that the file compiles without conversion warnings and that the output values match those from before.